The main window class still carries the one-time tip logic itself: the tabs, auto-save, layout, add-property, add-card and splitter tips, plus the reaction to tab changes that can trigger a tip. Other concerns, such as exports, update checks, file guarding and view commands, have already been moved into helper objects. The tips should get the same treatment so the window stays a thin coordinator. Tips must look and behave exactly as they do today, with every existing caller unchanged.

Today MainWindow declares showTabsTip, showAutoSaveTip, showLayoutTip, showAddPropertyTip, showAddCardTip, the slots onShowSplitterTipOnce and onTabChanged, and a private offerTipAfterAddingCard. All of these are implemented in the window's source. Nearby members already forward one line each to helpers (m_exports, m_updates, m_fileGuard, m_views). The tip code is the outlier that keeps the window large and mixes UI hints into it.

I follow the established pattern. I add a helper class, OneTimeTips, held as a raw pointer m_tips that starts as nullptr and is parented to the window. It is built in createHandlers from the document, panes() and the Ui struct, like ExportHandler. The public methods and the two slots stay on MainWindow as inline forwarders, so existing callers and signal connections keep their signatures. onShowSplitterTipOnce maps to showSplitterTip and onTabChanged maps to tabChanged. offerTipAfterAddingCard goes away from the window, and its logic probably moves into the helper. I could instead have callers reach the helper directly, but that would ripple through other code for no gain.

The one thing to watch is ordering. Any tab-change signal or tip call must not fire before createHandlers runs, or m_tips is still null. I need to check where the tab widget's currentChanged connection is made relative to createHandlers. The old method bodies also have to be deleted from the window's source. A test should confirm that each tip still shows only once, and that switching tabs still triggers the same tips as before.